The two text readers in this file, ReadAtomCensus and ReadKnotExteriors, each carry their own copy of the loop that splits input into lines. Both copies accept LF or CR LF endings, count line numbers from 1 for error messages, and skip blank lines. That duplication is a maintenance hazard: a fix to line handling in one reader can easily miss the other. I want both readers to share a single definition of "next line". Their behaviour must stay exactly as it is, including header detection on line 1 and the line numbers in error messages.

Today both readers walk the text by hand. Each one finds the next '\n' from the current offset, or takes the rest of the text if there is none, slices out the line, moves past the newline, bumps the line counter and drops a trailing '\r'. ReadAtomCensus does this in a while loop over `start`. ReadKnotExteriors does it in a for loop over `at`. The two bodies are otherwise identical. The first thing that differs afterwards is the header test: "tetrahedra" via rfind at position 0 in one, "record" via starts_with in the other. I leave those tests alone, since they are reader-specific.

I'll pull the splitting into a small file-local helper next to ReadInt and SplitTabs. It takes the text, the offset by reference, the line counter by reference and an output view, and returns false once the offset reaches the end. I prefer this over a line-iterator class or a function returning a vector of lines. An iterator class is more machinery than two callers need. A vector of lines costs an allocation, and the callers still want lineNumber counted in step with them. Keeping the counter in the callers also means the `lineNumber == 1` header check keeps working unchanged.

The edge cases have to match the old loops exactly. Text ending in '\n' must not yield an extra empty line, because the offset lands at size and the helper returns false. A final line with no newline is still returned. A lone "\r" line becomes empty and is skipped by the callers' empty check, which still counts it. Empty input yields nothing.

Tests should pin down:
- CR LF input with a header on line 1;
- a trailing newline versus none;
- a blank line in the middle, checking that an error on a later line reports the right line number in both readers.